Every printed report layout defines its own copies of the Qt alignment flag values as raw numbers and builds the same "Page N" footer by hand. When one copy changes or drifts, the reports stop matching. The report files, and the test files that repeat the same form helpers, should share one definition each, so the reports keep printing exactly as they do now.

The regions list layout defines kLeft, kRight and kCenter as raw integers with comments naming the Qt flags. Its pageFooter lambda builds a ReportBand 8 mm high. It draws a 0.2 line at y=1 across kTableW, puts a right-aligned size-8 "Page " + number text in it, and then resets the text's rect to (0, 2, kTableW, 6). The bitumen properties layout carries the same constants plus kWrap and the identical footer. I will move the constants into a shared reportalign namespace and pull them in with a using directive. That keeps the call sites unchanged, which is simpler than qualifying every use. The footer becomes pageNumberFooter(page, width), which must reproduce that exact geometry, since the only input that differs between reports is the table width.

The test files follow the same idea. openForm/openedForm and typeInto move into a shared window_helpers.h. That header has to keep the per-character sendKeyEvent loop, because keyClicks takes ASCII only and these fields get Cyrillic text. The existing callers pass a const char*, a QString, or a QWidget*, so the shared typeInto must accept all of them. Other report files probably still hold copies and need a look. A test should compare a footer's items, height, alignment and rect against the old values.